The seed corpus written for the PNG decoder fuzzer has no interlaced pictures small enough that some Adam7 passes are empty. That edge case deserves seeds, both truecolour and low-depth palette, so the fuzzer checks, including the new comparison against libpng's simplified reader, start from it.

Today main writes one PNG per entry of fx::every_kind() into the png directory, then a forged_header.png with a 100000 by 100000 header. Nothing in that set is interlaced at a size where Adam7 leaves passes with no rows or no columns. That is where row and pass bookkeeping tends to go wrong. The fuzzer now also compares our pixels with libpng's simplified reader, so a seed that reaches empty passes is worth having.

I'll loop over a handful of tiny sizes: 1x1, 2x3, 3x1, 1x6 and 5x2. Three of them mix a single row or column with small odd sizes. For each size I write an 8-bit RGB picture and a 2-bit palette picture through fx::random_picture with interlacing on. The seed comes from the dimensions, so the files are reproducible. The palette variant covers sub-byte packing inside short passes. Both stay at 8 bits or fewer and probably carry no colour chunks, so the reference comparison should apply to them. Each write chains through `ok` like the others.